The English-city parser reads numbers through a helper that writes into a caller's variable and returns a bool. A failed or partial read can still leave the city's latitude or longitude written, and the call sites read awkwardly. Parsed numbers should come back as a value that is either present or absent. Coordinates should be stored only when both read cleanly, matching how the tools' other parsers are being reworked.

Right now ParseNumber is a template that takes a reference and returns true only when std::from_chars succeeds and consumes the whole field. In ParseEnglishCities it parses straight into city.latitude and city.longitude inside the push condition. A rejected row is dropped anyway, but the out-parameter writes into the record before we know it is good. The population path needs a scratch double just to feed the helper. The sibling parsers (ParsePopulation, the various ParseOptions) are moving to std::optional returns, so I'll do the same here. I'll drop the template for a plain double, since every use I know of parses a double, though I still need to check the rest of the file for any other instantiation. The file also needs <optional> if it doesn't have it.

The whole-field rule stays, so "108860.00" is still accepted for population and then truncated to std::int64_t only when it is non-negative. I'll parse both coordinates up front and assign them only when the name and country code are non-empty and both are present. Tests should check that rows with trailing junk or an empty coordinate are dropped, that a negative or malformed population leaves the default, and that decimal populations still truncate.